When the main machine sends something to the backup machine, a send should wait its full time for an answer before being repeated: three seconds for a file offer and one second for a message. After the one repeat, it should wait the same time again before counting as unanswered. Today all outstanding sends share one running one-second tick. A send made partway through a tick is judged early, so a message can be repeated almost at once, and a file can be repeated after a little over two seconds. Each send should be timed from when it actually went out.

Right now `tmrReSendBackupClient_` is a repeating timer with a 1000 ms interval. Each `BackupPending` carries `ticksLeft`, set to `kFileTicks` (3) or `kMessageTicks` (1). On every timeout, `tmrReSendBackupClient_Timer` decrements the counter. When it reaches zero, the send is either repeated once (with `resent` set and the counter refilled) or moved to the lost list. `backupSend` only starts the timer if it is not already running. So a send added while the timer is mid-interval gets its first decrement whenever the current interval ends, which may be a few milliseconds later. The real wait is anywhere between one tick less than intended and the full amount. For a message that means "up to one second", not "one second".

The cause is that the count is in shared ticks, not in time since this particular send. I want each pending entry to remember when it was last sent, as a `Clock::tickCount()` value in `sentAt`. Whether it is due then becomes `now - sentAt` compared against its own wait: 3000 ms for a file (`kind == 2`), 1000 ms otherwise. Using the project's `Clock` rather than a `QElapsedTimer` or wall time lets tests drive time with the fake clock.

I considered two other ways. One is giving each pending send its own QTimer, but that multiplies objects and complicates erasing on acknowledgement. The other is restarting the shared timer on every send, but that would push back the deadlines of the sends already waiting. Instead I keep the one timer, make it single-shot, and always arm it for the earliest entry that falls due. A small `scheduleBackupResend` does this. It stops the timer when nothing is pending. Otherwise it takes the minimum remaining wait across entries, treating an overdue entry as 0, and starts the timer with at least 1 ms. I call it after remembering a send, in the timer handler after its pass over the entries and before the repeats go out, and after an acknowledgement erases entries. That replaces the three places that started or stopped the timer by hand. Restarting on each call is correct because the deadline is recomputed from all entries.

There are a few edge cases. The tick values are `uint32_t`, so the subtraction stays right across a wraparound. The largest wait is 3000 ms, so the cast to int for `start` is harmless. On a repeat, `sentAt` becomes `now`, so the second wait is also a full wait. `backupSend(s, false)` does not re-add the entry. If the handler runs early, for instance called directly by a test, it is harmless, because it only acts on entries whose time is really up.

Elsewhere, the header swaps `ticksLeft` for `sentAt` and declares the scheduler. The constructor drops `kBackupTickMs` and `setInterval` and sets the timer single-shot. The comments about ticks need rewording as waits in milliseconds.

The tests should install the fake clock and advance it by a second before each manual call of the timer handler. The existing cases must still pass: a file repeated on the third second, only once, and then dropped; a message repeated after one second with type 0. A new test should show that a send made later than another waits its own full time, counted from its own send rather than from the earlier one's schedule.